The mail-claims table is only created lazily the first time the mail queue touches it, so any other code or query reading it before that fails on an older database file. The claims table should exist as soon as the database is opened, including for database files made before the table existed.

Today MailQueue creates S_EmailSending itself through ensureClaims(). It checks tableExists, builds the column definitions by hand, and caches the checked file name in a thread_local. The public entry points sendableIds, claim, release, unknownState and markDelivered each call it first. As a result the table's existence depends on which code path runs first. The thread_local cache can also go stale if a table is dropped or the file is swapped under the same name. A version-numbered upgrade step would not fix old files that already passed that version. So I will add a list of "open tables" in SchemaDefs and let SchemaUpgrade::run create any that are missing after the versioned steps and before ensureIndexes. That runs on every open, whatever the version. Then ensureClaims and the Db/Dialect includes can go from MailQueue.

The test should show that a fresh TestHome already has an empty S_EmailSending. After dropping the table and reopening the database, it should be back and empty. This shows that files lacking the table get it at open, not on first mail use.